The sorting code mixes two jobs. Alongside the comparison and the sort itself, it carries the message handlers that set and read the sort keys and their ascending and case-insensitive bits, which edit column flags. The column model, meanwhile, declares the "is the table sorted" and "is this a key column" queries, which are about sort state. Each part therefore depends on the other. The handlers should move out of the sorting code, and the two queries should live with sorting. Every message must behave exactly as it does now.

Right now the sorting source does three things. It compares values and rows over the keys, sorts and places rows, and also handles the key messages: SetSortKey, GetSortKey, GetPrimarySortKey, GetSortAsc, SetSortAsc, GetSortCaseI and SetSortCaseI. Those handlers rely on the helpers LevelBits, KeyColumnOf and SetKeyBit, which reach into the column state and call SetColumnFlags and ColumnCount. That is the only reason the sorting file includes the column model header. In the other direction, the column model defines IsTableSorted and IsSortKeyColumn. They read sortingEnabled, sortLevels and the TBS_VIRTUALMEM style, which are purely sort concepts, so anything that wants to ask whether rows are kept in key order has to go through the column model.

The cause is that key management sits on the line between the two units, and each unit took half of it. Key setting changes flags, so it needs the column model. The sorted-state query is about sorting, so it belongs with the sort code. I want one direction of dependency: sorting knows the sort state, and a small key-management unit on top uses both the column model and sorting.

I could move the handlers into the column model instead, since they mostly call SetColumnFlags. But that file is already about column definitions and layout, and the key messages form their own family with their own helpers. A separate unit holding those seven handlers and their three helpers keeps each file focused. It also lets the sorting source drop its column model include. IsTableSorted and IsSortKeyColumn move into the sorting file outside the anonymous namespace. Their declarations move from the column model header into the sorting header, next to a short comment on what "sorted" means.

The behaviour has to carry over exactly, because stored controls and callers depend on details. SetSortKey treats any out-of-range column number, including -1, as clearing the level, and it strips the key bits from the column that held it. Setting the same column again returns TBERR_OK without touching anything. Otherwise it goes through SetColumnFlags, which keeps the levels consistent and sorts a sorted grid again. GetSortKey rejects levels outside 1 to 3 with TBERR_FAIL but returns TBERR_NONE for a level without a key. GetSortAsc treats lParam 0 as level 1, and GetSortCaseI does not. SetKeyBit skips the flag call when nothing changes. I'll move these functions unchanged rather than tidy them, so none of these quirks shift.

Beyond the two headers, the message dispatch source needs to include the new key header so it still finds the handlers. The header comment of the sorting file should stop claiming it owns the keys. Any file that calls IsTableSorted or IsSortKeyColumn and got them through the column model header probably now needs the sorting header. That still needs a look across the project, and the compiler will point out the misses. I also need to check whether anything else in the sorting source still uses ColumnCount or other column model declarations once the include is gone.

Tests should work at the message level, since nothing visible should change. They should cover setting and reading each level, clearing a level with -1 and checking the old column's key bits are gone, and resetting the same column as a no-op. They should cover toggling the descending and case-insensitive bits, including level 0 for GetSortAsc, and getting TBERR_FAIL for a level with no key. A grid with sorting on should still resort when a key changes. IsTableSorted should be false with TBS_VIRTUALMEM or with no level 1 key.